The post-text question window ("Послетекстовые вопросы") cannot really be used without a mouse or with a screen reader. The question memo has no name. The four answer boxes carry no text a screen reader can speak, and nothing tells assistive technology that they form one set of exclusive choices. The arrow keys and the digit keys do nothing here. Keyboard and screen-reader users should be able to hear each answer along with the question and pick an answer with the arrows or with 1–4. The focus should follow the pick so that the focus mark and the speech stay in step.

Today TFormQuestDown places each answer panel straight on the window with addRaisedPanel at y 132 + p*72. Each panel holds a TChBxImgTransD1QF image check box and a read-only memo with the answer text. The boxes act as exclusive choices only through ChoiceClick, which unchecks the others before drill_->click. To assistive technology they are separate unnamed check boxes. The answer text sits in a neighbouring memo, so a screen reader that focuses a box says nothing useful. MemoQuest has no accessible name either. No key handler exists, so arrows and digits fall through to DrillWindow.

I want the panels inside a ChoiceGroup named "Варианты ответов", sized to hold MaxAnswers rows of 72. Each panel then sits at 0, p*72 within the group, so the window looks the same. Each box is marked SetRadio(true) so it presents as a radio button. In showQuestion each visible box gets the answer text as its accessible name and the current question as its description, so focusing an answer reads both. Unused boxes get empty strings. The memo gets the name "Вопрос". I could name the memos instead, but the focus belongs on the boxes, since they are what the user acts on.

For keys I reuse choiceByKey from ChoiceKeys.h, the same helper the true/false window uses. It maps a key, the current choice and the number of shown answers to a target position or nothing. I pass drill_->chosen() and shownAnswers().size(), so a digit beyond the shown answers, or an arrow past the end, is decided by the helper and not by me. Any modifier other than the keypad modifier skips the mapping, so shortcuts still reach DrillWindow::keyPressEvent. A match goes through a new choose(), which calls drill_->choose rather than click. choose() then re-syncs every box from drill_->checked() and gives the chosen box focus with TabFocusReason, so the focus mark shows and the screen reader announces it. I'm not adding an event filter on the boxes the way the true/false window does for its QRadioButtons. It is unclear whether the image boxes consume arrow keys themselves, and that still needs a look.

A test should check several things. The answer group and each visible answer are reported with their text as the name. Pressing 2 or Down moves the check and the focus to the matching box, with only that box checked. A digit above the number of shown answers does nothing. Ctrl plus a digit is not taken as a choice.